When the settings file's own name holds something other than a regular file, starting the program can go wrong. A FIFO there, or a symlink to one, makes startup hang for ever, and a never-ending device such as a copy of /dev/zero makes it read without end. The program should start anyway, with the default settings. It should say once on stderr that the path is not a regular file, write nothing there, and leave whatever stands there untouched. Startup should also be able to learn the store's path without opening and parsing the store.

Right now both QtSettingsStore constructors build a QSettings object straight away, and then parsesWhole reads the file named by settings_->fileName(). QSettings reads its file as soon as it is created. If the name holds a FIFO, that read waits for a writer that never comes. If it holds a character device like zero, the read never ends. A folder or a device of some other kind gets the same blind treatment. The lock handling in this file already refuses odd things at the lock's name. Nothing does the same for the store's own name, so the hang happens before any of that guarding comes into play.

My fix is to look at the path before QSettings ever sees it. A new helper, isStoreFile, calls stat, which follows links, so a symlink to a FIFO is judged by its target and a symlink to an ordinary file is still accepted. If stat fails, the helper lets the store go ahead: nothing there yet is the normal first run, and QSettings handles an unreadable path quickly. Anything that stats as non-regular leaves settings_ null. In that case read returns nullopt and commit clears pending_ and returns without touching the disk. The settings stay empty, so the program starts with its defaults. I considered opening the file myself without blocking and then handing it over, but QSettings always opens by name, so refusing beforehand is the approach that fits.

The message goes to stderr once per process, guarded by a static std::atomic_flag. The window's factory builds a fresh QtSettingsStore for each use, so without the guard the warning would repeat on every save. fileName() must still answer when there is no QSettings. I store path_ up front and return it in that case. For the ini constructor I store the absolute path so it matches what QSettings itself reports.

The user-scope path used to come only from QSettings, which meant opening and parsing the file just to learn its name. I am adding userStorePath(), which builds GenericConfigLocation/name/name.conf the way QSettings does. The default constructor uses it, and startup can name the store without a second full read. The instance-claiming code in main asks SingleInstance for the store path, and probably that should agree with this function; I need to check it.

In the same pass I am moving the left-over lock logic out of this file. That covers the removeIfLeftOver pair, kLeftOverAge and the detail::leftOverLockTaken test hook, which go into a shared lock-file header. This file then includes that header in place of cerrno, fcntl and sys/file, and the header here drops <functional>. Probably the single-instance code wants the same lock handling. lockIsFree must keep behaving exactly as before, and the existing odd-lock tests have to keep passing once they include the new header.

The test I want runs each case in a child process with a two-second limit, so a hang fails the test instead of freezing it. The cases are a FIFO, a link to a FIFO, a folder, and a zero device made by mknod, skipped unless running as root. For each one, reading "Day" gives nothing, a save completes, and fileName() still equals the given path. The type and inode at the path are unchanged by lstat, and the directory holds nothing besides the store's name, meaning no temporary file or lock is left behind.